The release date printed in tarvex's usage text is hard-coded in the program, while the version is supplied once through CMake and reaches both programs and both manual pages. The date can therefore drift away from the date in the manual pages' title lines. The date should come from the same single place as the version, and a test should catch any mismatch.

Right now tarvex's usage() writes "Last modification: " followed by a release_date constant that sits in an anonymous namespace in the source file. The manual pages' .TH lines carry their own date, which probably comes from CMake. Nothing ties the two together. The existing version test runs each program with --version and checks that the " \"tarvex VERSION\" " string appears in each page title. I want the date to come from the generated cmdline/version.h as cmdline::release_date, next to the version. I'd rather not just edit the literal to match, because that leaves two sources of truth. CMake also needs to generate the date into that header and into the pages, and I still need to check how it does that.

In the test I run tarvex --help and locate the "Last modification: " marker. I assert that it is present, so that a missing line fails clearly instead of producing a meaningless substring. I then take the text up to the newline. For each manual page, I expect that date to appear quoted and surrounded by spaces in the title line.